The card-game benchmark measures how long dealing and revealing take by waiting until the last card is painted. With photo card faces, a deal of PNG photos can take several seconds to decode and draw, and the wait gives up too early, so the timing run fails or reports nonsense. Photo runs should get a generous limit of about a minute, while ordinary runs keep a short limit of a few seconds.

Three measurements, "erstes_austeilen_ns", "austeilen_ns" and "aufdecken_ns", each take a start time and then call Messhilfe::WarteAufMalen on the last card widget, with only the widget as argument. Whatever limit the helper applies by default is the same for every run. The catch is that runs with photo faces, those where m_fotos is non-empty, decode a whole group of PNG photos, and no decoder hands control back while it decodes. Drawing such a deal takes several seconds, so a limit sized for drawn cards is too tight.

I don't want to raise the helper's default, because then a hung plain run would take far longer to notice. Instead the test class decides per run. A small private helper, frist(), returns 5000 ms when m_fotos is empty and 60000 ms otherwise. All three calls pass it, so the first deal, later deals and the reveal at the end behave the same. To reach the limit parameter I also have to pass the argument before it. I pass false, which I expect keeps the current behaviour, but I still need to check in WarteAufMalen what that flag means and that the limit is in milliseconds.

A test should check that a photo run finishes the reveal step and reports a time instead of aborting. A plain run should still fail within seconds if a card is never painted. The measured values themselves don't change, because only the limit moves. The start point stays the same, and the result is still painted-time minus start.